Today the rules for who may run each request kind live in a hand-written chain of tests and switch cases inside `authorize_job`. Which action names and statements reach a kind, and how a kind is dispatched, are kept in separate places. Adding a request kind means editing all of them, and it is easy to let them disagree: for example, a kind that classifies and dispatches fine but falls through to "permission denied". I want each kind's access rule to be declared once, beside the rest of that kind's description. Authorisation should read that description, and its outcome for every existing kind and role should stay exactly as it is.

Right now `authorize_job` decides by kind number, in a fixed order. A null job gets "invalid request". `JOB_PING` and `JOB_LOGIN` pass. An unauthenticated session gets "authentication required". A session that must change its password is refused anything but `JOB_CHANGE_PASSWORD`. `JOB_CREATE_USER` and `JOB_GRANT_ROLE` need an administrator on a local connection. `JOB_CHANGE_PASSWORD` and `JOB_SHOW_DATABASES` pass, and `JOB_USE_DATABASE` goes to `authorize_use_db`. After that, administrators pass, and a list of SHOW kinds plus `JOB_CREATE_DATABASE` is refused to everyone else. The remaining kinds look up the user's role on the current database, or "default", and compare it against per-kind sets built with `role_in`.

The problem is that this knowledge is spread out. Classification has its own tables of actions and statement prefixes, and dispatch has its own handlers. A new kind needs a matching case in this switch, and forgetting it silently denies the kind to everyone except administrators. The request kinds are moving into one table in commands.cpp, where each row carries its names, its road, an `Access` value and a role bitmask. I want authorisation to read that same row instead of re-listing kinds.

The shape I want keeps the ordered tests but keys them on `Access` rather than kind. `Anyone` passes before the login check. `OwnPassword` is the one access still allowed while the password must be changed. The remaining cases go into a small helper that returns 0 to allow, -1 to refuse, or 1 to fall through to the role test.

In that helper, `LocalAdmin` keeps its two messages, "permission denied" and "user management is allowed only from localhost". `LoggedIn` and `OwnPassword` pass, and `TargetDb` calls `authorize_use_db`. `Admin` refuses non-administrators with "permission denied". `Role` lets administrators through and otherwise returns 1. The role test then uses `roles_include` on the row's bitmask, which also excludes `ROLE_NONE` and out-of-range values, as `role_in` effectively did.

I considered keeping the switch and adding an access check beside it, but that only doubles the places to edit. The tri-state helper keeps the message texts and the order of the tests where they were, so refusals read the same to clients.

The edge case I care about is a kind number with no row. The old default branch let administrators through and refused everyone else after the role lookup. Treating a missing row as `Role` with an empty role set reproduces that, including the `session_db_role` lookup that may itself fail. This only preserves the old result if the rows name the right access for each kind: `Anyone` for ping and login, `OwnPassword` for change password, and `LoggedIn` for show databases. They also need `TargetDb` for USE, `Admin` for stats, performance, memory, WAL, workers, cursors and create database, and `LocalAdmin` for create user and grant. The role sets must match the old lists: READ/FULL for shows, selects and cursors, FULL for DDL, any role for call, and WRITE/FULL for row changes. I still need to check commands.cpp against each of these.

Other changes follow. The `role_in` helper and the `<initializer_list>` include go. The include of classify.h becomes commands.h, since the kind enum now lives there. The tests should be table-driven over every kind, every role, admin and non-admin, local and remote admin for user management, unauthenticated sessions, a must-change-password session, and an unknown kind number. They should assert both the return value and the message text.